When auto-connect is on and a Tovi is found, the application can probe the device's port with a device scan just as the session starts opening that same port. This can disturb or break the automatic connection. Auto-connect should open the device without a scan probing that port at the same moment. While nothing is connected, the periodic scan should go on as before. Separately, the "virtual COM port opened" status should stay in step with the actual port, instead of being set only at certain points.

Right now, in `RunLoopIteration`, while no Tovi is connected and `s_nextScanDeviceTicks` has passed, the loop first calls `ZocToviDeviceInfo::ScanDevice()`. It then updates the title if needed, and then asks `ZocAutoConnect::Check` about the info list. If that answers yes, `ZocToviDevice::Connect()` runs in the same iteration. A scan started just before the connect probably probes the same port that the session is about to open, so the two collide.

The direct fix is to make the two mutually exclusive within an iteration. If `Check` says to connect, I connect and skip the scan. Otherwise I scan. `Check` already reads `GetToviInfoList()`, which comes from an earlier scan. So the decision rests on the previous interval's results, and reordering costs nothing except that the list is one interval old. That seems fine for a check that runs at most once per `kScanIntervalMs`. On the very first pass the list is probably empty, so `Check` says no and a scan runs. Auto-connect then fires on a later tick. I keep the rescheduling of `s_nextScanDeviceTicks` ahead of both branches, and I update the comment to explain why the scan gives way.

While I'm in this file, `UpdateStatus` should also refresh `ZocGlobals::vcommPortOpened` from `vcommPort->IsOpened()`, guarding against a null port. That needs the `ZocVirtualCommPortI.h` include.

A test should show two things. First, in an iteration where auto-connect fires, no scan starts. Second, when `Check` declines, a scan still runs once per interval.